When a fenced output buffer is refused more room, it copies all of the first thread's text so far into new, doubled storage before continuing. On large split writes that copy is wasted work. The text written so far should stay where it is instead. Detached members must still yield the full output, in order, to a gathering write.

Today, when the fence refuses more room, `move_out` allocates at least double the capacity and populates pages for the text written so far. It then memcpys that text across and hands the old storage to the fence's `keep`, and the buffer continues at offset `used`. I would rather leave that text in the old storage and start the new storage at offset zero, sized like the old. That means the string ends up holding only what came after the move. So `Fence::keep` has to learn how many leading bytes of the old storage are this writer's text, and `SharedStorage` must record that count as `kept_used`.

In `DetachedMembers` I add a `head` view into `kept` and update the comments, since `kept` now holds text and not just storage. `pieces` must put `head` first when it is non-empty. `at` is then relative to the new storage, which needs a look. The existing OutBuffer test should pin that `used` stays within the fence limit. It should also check that kept's first `used` bytes followed by the target equal the expected text, and that nothing is written past the fence.